In the item dialog, the alarm controls, "&Notes..." and "Delete" only say they are not available yet. So a user editing an item cannot set its alarm, open its note, or delete it from the dialog. All three have to be done elsewhere, and some cannot be done at all. Alarm and Notes should open the session's real windows whenever those exist, and keep the "not available yet" answer otherwise. Delete should close the dialog and let the caller delete the item the way Delete Item does.

Right now tellNotAvailable handles the alarm check, the alarm button, notes and delete alike. Each sends "<name> is not available yet." through the session's messages, and defineItem returns only 1 for OK or 0 for Cancel. The dialog has no way to reach the alarm or note windows, because those belong to the session's worktools and not to the editing layer. It also cannot report that the user chose to delete.

For Delete, I don't want the dialog to remove the item itself. Deleting from a schedule involves the same confirmation and recurring-instance rules that Delete Item already has. Duplicating them here would let the two paths drift apart. So Delete closes the dialog with a third result, kItemDialogDeleted (2), and the caller runs its normal delete path. The header comment and the defineItem comment need to describe that result.

For Alarm and Notes, I'm giving the request an optional pointer to a small ItemDialogTools struct. It holds two callables. editAlarm runs over the working ItemRecord and returns false on cancel. openNote receives the dialog itself. The dialog keeps that pointer as tools_. When the pointer is null, or the callable is empty, openAlarm and openNote fall back to tellNotAvailable, so tests and other callers that pass no tools still get the old messages. Using callables keeps the dialog free of the note and alarm window types. The main window owns one instance and exposes it through itemDialogTools().

The alarm path copies the working record, runs editAlarm on the copy, and on OK passes the copy to ItemEditor::takeAlarm. That takes only the alarm bits and fields, so other edits in the dialog stay as they are. A note needs a reference number before it can be stored. The note side opens the note first and then calls ItemDialog::setNoteNumber, which forwards to the editor's setNoteNumber. The dialog then commits the item with that reference.

The existing test's loop over controls drops deleteItem, since Delete no longer answers "not available". A test should pin down that Alarm and Notes still give their two messages without tools. It should also pin down that Delete makes defineItem return 2 and that the caller then deletes. One more test should check that cancelling the alarm dialog leaves the record untouched.